Function definitions in this file open their braces on the same line, while most of the project puts them on their own line. Other files mix one-line bodies, hand-wrapped calls and aligned comments. The code should follow one consistent formatting style throughout, so reviews stop picking up whitespace noise.

This file holds three free functions: writeDocument, memoryField and main. All three open the body brace on the signature line. The project's other sources mostly put a function's opening brace on a line of its own. The rest of the codebase drifts the same way. Some accessors have one-line bodies, some long calls and using-declarations are wrapped by hand, and trailing comments are padded into columns. The root cause is that the style is not applied mechanically, so each file follows whoever last touched it.

Fixing only this file would not stop the drift. The right move is to run one formatter configuration over the whole tree, so that function braces go on their own line, short functions are no longer squeezed onto one line, and wrapping follows the column limit. That touches several other files in the same pass. Behaviour must not change at all. The test is that the project still builds and its existing tests pass, and that a second formatter run changes nothing.